The Arrange Columns and Global Find/Replace dialogs cannot be opened from the add-in yet. Help lists Arrange Columns as "(not available yet)", and choosing these commands gets a not-available message instead of the dialog. Both should open their dialogs like the other transform commands do.

RegisterTransformForms currently registers the split-sheet, combine, fill-cells and calculated-columns forms with RegisterForm. It does not register ArrangeColumns or FindInWorkbooks, so the form factory has nothing for those names. The help output probably derives "(not available yet)" from whether a form is registered. Now that frmArrangeColumns and frmFindInWorkbooks exist, I register them under their command names using MakeForm, the same way frmAddCalculatedColumns is registered. A custom lambda is only needed when a form takes constructor arguments, as frmSplitSheet does, and these two probably do not.

The help test has to change. It should check that ArrangeColumns, FindInWorkbooks and WorkbookIndex each appear as an available dialog line with no suffix. WorkbookIndex is registered somewhere else, which I still need to confirm. The command test that relies on ArrangeColumns being unavailable now has to unregister that form for its duration and re-register it afterwards, so other tests still see it registered.